The geometry set-up accepts two cells that share a region even when neither lies inside the other and they do not belong to one union. Such overlapping input should stop with "Geometry error: Cells 1 and 2 intersect." rather than being tracked silently with wrong results.

Today the per-cell set-up result holds volumes, a volume-computable flag and the volume-source lists, but nothing about where a cell actually sits in centimetres. The new pair check works from the plane brackets in OverlapBox. Those brackets are plane indices derived from surfaces, so they are coarse. I want each cell to also record a box in cm, boxMin and boxMax, spanning its complete voxels and its inner points. This is tighter than the brackets and is probably a cheap way to set pairs aside or pick points before the surface analysis in AnalysePass runs.

The edge case is a cell with no complete voxel and no inner point. Its box holds nothing, so I add boxSet and must never read an unset box as empty or as a real bound. The three vectors are sized per cell like the others, and wherever the result is reset they have to be cleared too. Tests should pin down that two overlapping spheres fail with the intersect message. They should also cover a sphere crossed by an RPP on a plane grid, and check that the existing enclosure error still appears.